The open and save dialogs that the Qt backend shows for GetOpenFileName and GetSaveFileName always use Qt's own widget, even when the desktop offers its own dialog through a portal, GTK or KDE. That dialog looks foreign beside the rest of the desktop and lacks its bookmarks, recent places and sandbox access. The program should show the dialog the desktop provides, falling back to Qt's own only when none is available. The title, filters, starting folder, suggested name and default extension must carry over. Opening a missing file must still be refused, and replacing a file on save must still be confirmed.

Today `FileDialog` subclasses `QFileDialog`. Its constructor sets `DontUseNativeDialog` and `DontConfirmOverwrite`, and its `accept()` override does the checks itself. It refuses a path whose folder is missing when `OFN_PATHMUSTEXIST` is set, refuses a missing file when `OFN_FILEMUSTEXIST` is set on open, and asks before replacing a file when `OFN_OVERWRITEPROMPT` is set on save. All three use `backend_.question` boxes. The subclass forces the widget dialog because a native dialog never calls a virtual `accept()` override, so these checks would be skipped. That is why the desktop's dialog never shows.

The fix is to stop overriding `accept()` and let Qt enforce the checks through the dialog's own settings. For `OFN_FILEMUSTEXIST` on open I use `QFileDialog::ExistingFile`, and otherwise `AnyFile`. I set `DontConfirmOverwrite` only when `OFN_OVERWRITEPROMPT` is absent. The native dialogs and Qt's widget both honour these settings. Once nothing is overridden, the subclass has no reason to exist. I'll write a free `configure(QFileDialog&, const FileDialogRequest&)` in an anonymous namespace that sets the title, accept mode, file mode, overwrite option, filters, default suffix and starting directory, with the selected file unless the name holds wildcards. `Backend::fileDialog` then builds a plain `QFileDialog` and configures it. The rest of the function, which connects `finished` and runs the layer's loop, stays as it is.

I considered keeping the subclass and enabling native dialogs only when no flags are set. That would give the desktop dialog to some calls and not others, and most callers pass these flags, so I reject it. Checking after the dialog closes and reopening it on failure would also work, but it flickers and duplicates checks Qt already does.

One edge case: `OFN_PATHMUSTEXIST` no longer gets its own message. With `ExistingFile` a missing folder fails anyway, and on save the desktop dialogs only let the user navigate to real folders, so I accept losing that separate box. The wording of the refusals and the overwrite question now comes from Qt or the desktop rather than the layer, which is acceptable. Folder navigation on accept was handled explicitly before; Qt's widget does this itself. The flag bits in `request.flags` are Win32 constants, so I still need `OFN_*` available here as before.

Other changes follow. The `FileDialog` class declaration comes out of the header, and the header comment should say file dialogs are the desktop's own. Tests run offscreen and cannot drive a portal dialog, so the test main should set `Qt::AA_DontUseNativeDialogs`. Tests then get Qt's widget while production still defers to the platform theme. I must not set `DontUseNativeDialog` on the dialog itself.

The test should pin down the configuration. On open with `OFN_FILEMUSTEXIST` it checks the title, the name filters, `fileMode() == ExistingFile`, that `DontUseNativeDialog` is off, and the starting directory. On save with `OFN_OVERWRITEPROMPT` it checks `defaultSuffix` and that `DontConfirmOverwrite` is off. It should also drive behaviour: accepting a missing file brings up Qt's box, and after Ok a real file goes through. On save, answering No to Qt's replace box keeps the dialog open, and Yes accepts it. Those boxes now belong to Qt and are not handed to the layer's script, so the test has to find the visible `QMessageBox` on a timer instead.